Escaping characters as numeric references should be faster for the common case of single code-page bytes, which always get three digits. The output must stay exactly the same, including for characters of 1000 and above, such as the euro sign written to a non-UTF-8 target.

Today WriteReference handles every value the same way. It collects decimal digits in reverse into a small buffer, pads with '0' until there are three, then emits "&#", the digits and the terminator. Most escaped characters are code-page bytes below 1000, so each one pays for the loop and the padding. I want a direct path for value < 1000 that builds the six bytes "&#ddd;" and copies them in one go. Zero and two-digit values still come out zero-padded, for example "&#000;". The general loop then only ever sees values of 1000 or more, which always have at least four digits, so the padding step can go.

The risk is in that general path. The existing wide-string check in ValueTextsFollowTheirTypes only produces "&#269;" (three digits) and "&lt;", so it never reaches the loop. I will append U+20AC to that input and expect "&#8364;" after "&lt;". The string grows by two bytes to nine. The leading byte, which is probably the payload length, goes from 6 to 8. The UTF-8 case stays as it is.